The guide-points job test mixes two concerns. One is refusing marks that fall outside the allowed range. The other is a port that fails to open, which is not specific to this job. Trim the test so it covers only this job's behaviour and says so in its name. Also drop includes it no longer needs.

Right now `RefusalsAndPortFailures` does two things. First it checks two refusals: `NVHorzTabNS=-200`, and a second mark pushed past 32767 under `SmerTisku=1 GlobVertOS=32300`. Then it switches to `Port=com1`, makes `port.FailOpen` fail with "Device or resource busy", and matches the Czech warning text. That open-failure path has nothing to do with guide points, so repeating it here only duplicates what probably belongs with the shared print support or the port code. I still need to confirm a test elsewhere covers it before I drop it here.

I'll rename the test to `MarksBeyondTheRangeAreRefused` and keep only the two `ExpectRefused` checks with their exact field lists. Once the `std::string::npos` comparison is gone, the `<string>`, `<utility>` and `<vector>` includes seem unused. `PrintTestSupport.h` probably brings in what remains, and compiling will confirm it. The sibling data-page and interpreter tests are being slimmed the same way.